The play-list search keeps its own folded copy of every row's title, artist, album and file name. Artists, albums and folders repeat across many rows, and most titles and file names are plain ASCII that folding does not change. On a large list this costs a lot of memory per row for no gain. I want the search to use much less memory per row while returning exactly the same rows as before. That must hold in both the UTF-8 and GBK code pages, while the user types or deletes, and after the rows change.

Today `TRowSearchFilter` reads each row through its `TFilterSource`, which hands out the four texts in the ANSI code page. It folds them with `FoldAnsi` and matches the folded, simplified query from `Fold`: every word of the query must occur in one of the row's four folded texts. `FoldAhead` does this folding in advance, and `RowsChanged` tells the filter that the rows are different now. The matching is right. What I am changing is what the filter holds on to, and I need the tests to prove the answers do not move.

The memory goes on one folded string per text per row. An artist like "The Band" or a folder like "/music/Night/" is stored again for every row that shares it. So the plan has three parts. First, fold each distinct artist, album and folder once and let the rows share it. Second, for a title or file name that folding leaves unchanged, search the text the source already keeps instead of copying it. Third, when the user types on, test only the words that changed instead of the whole query again. I prefer this to dropping the cache and folding on every keystroke, because that makes typing slow on a big list. I also prefer it to just packing the folded strings tighter, because that still pays for every repeat.

Borrowing the source's own text is only right when that text reads the same as what `RowTexts` gives. So the source needs a way to give the title and file name as views, and the filter has to compare them with the row texts before it trusts them. Several cases must fall back to a folded copy: a view that differs from the row text, a file path written with another separator, a blank title, a file with no folder, and an accented file name whose folded form is different. A query can also run across the folder and the name, as in "night/track 1" or "ic/day/tr". Splitting the file into a shared folder and a name must not lose those matches.

Typing on and deleting are the risky paths for the change-only-what-changed approach. A shorter query must widen the result again and must not keep rows that a longer query dropped. Shared names add one more risk: after `RowsChanged`, a renamed artist or album must be folded again. The old folded name must not stay in the shared table and keep matching. A row can also change from "Odd Artist" to "Ödd Renamed", where the new name is not ASCII.

Outside the filter, the play-list window should attach its search box with a callback. The callback gives `e.Title()` and `e.FileName()` from the entry, meaning the stored title and not the shown one. Padded or blank stored titles differ from the row's text, so those rows get folded instead. I still need to check that `Attach` takes that callback. The list memory bench should also print the file-backed part of resident memory apart from the rest. Pages of library code and fonts are the same at any size and should not be counted as per-row cost.

For the tests, I build a plain reference search from `Fold` and `FoldAnsi` over the four texts. I generate rows with shared artists, albums and folders, plus the odd cases above and views that disagree with the row texts. Each query is typed one character at a time and then deleted, for both the plain source and the one with views, in code pages 65001 and 936. Every answer is asserted equal to the reference. A second test renames shared names, calls `RowsChanged`, and checks three things: the old album finds nothing, the new artist matches the reference, and the new album gives the same count as before.